Several test files repeat the same small pieces. Two app scenario tests each define their own helper to read a whole file, and the asset probe tests have a header-only MP4 case that overlaps with the header-versus-probe comparison next to it. The duplication should go, so each behaviour is checked once and shared helpers live in one place.

In the asset probe tests, AMoviesHeaderAloneGivesItsSizeRateAndDuration builds a 30-frame 30000/1001 clip with audio. It opens it with Asset::openFromHeader and checks the video size, the frame rate, a duration of 1001/1000, one audio track, and a duration equal to Asset::open's. The expectSameTracks helper right after it compares a header-read asset with a probed one track by track, which probably covers the same ground more generally. Before I drop the standalone test, I still need to confirm that the cases feeding expectSameTracks include an MP4 with audio at a non-integer rate. Otherwise I would lose coverage of the 30000/1001 rate and of the audio track.

The export-sheet and quit-during-export scenarios each define contentsOf, which reads a file in binary mode through istreambuf_iterator. I'll switch both to test::readTextFile from support/TestSupport.h, add that include, and remove <iterator>, which only contentsOf needed. These callers compare movie bytes, so I need to check that readTextFile opens the file in binary mode, or line endings could be changed. The comparisons stay as EXPECT_TRUE(a == b) with a message, so a failure does not print binary contents.